Rebuilding a sequence from its source file inflates the compressed header text and the strip image before anything checks how large they will become. A source of a few kilobytes can therefore make a rebuild allocate far more memory than any real content needs. Readers of these files need a way to learn how large a compressed record will be once inflated, and to pass over it, without inflating it. With that, oversized or inconsistent sources can be refused up front, before any decoding.

CCompressedBlockCodec::Read does its validation inline. After the record's leading byte it reads the compressed and raw lengths, takes the file position and size, and fails when the position is under 9 or past the end. It also fails when the compressed length is zero or larger than the bytes left, or when the raw length exceeds maxRaw or the compressed length times s_maxInflateRatio plus s_inflateSlack. Only after all that does it allocate and inflate. Nothing lets a caller run the same checks and move past the record without inflating it.

A maxRaw argument alone does not cover every caller. The lossless strip record puts its width and height after the compressed block, so a reader has to get past the block to reach them and compare them with the raw length. I am adding Skip, which reads the flag byte and requires it to be 1, then checks the lengths and seeks past the compressed bytes, reporting the raw length. So that Skip and Read cannot drift apart, I am moving the length checks into one shared helper in an anonymous namespace. Read keeps its own maxRaw test after the helper, so it still rejects exactly the same inputs as before. The seek target cannot overrun the file, because the helper has already limited the compressed length to the bytes left. When Skip fails, rawLength is 0 and the position is unspecified, so callers such as the header and strip readers must save their start position and seek back to it.

Tests should cover these cases. A flag other than 1, a zero compressed length, and a compressed length past the end of the file each return false with rawLength 0. A valid record leaves the position just after its compressed bytes and reports its raw length. Read gives unchanged results on the same inputs.